Students using a screen reader lose their place after recording a response. Once "enter response" succeeds, focus stays wherever it was, so they cannot tell the entry went through or get back to writing the next answer. After a successful record, focus should go to the response box. When the record fails, it should not. The window cannot do this today because the command gives no sign of whether it wrote anything.

Right now cmd_enter_response_Click returns void. There are three ways it can end early. The first is when passesResponseGuard rejects the call. The second is when openRecordFiles fails for the master or send file. The third is when closeFiles fails after the lines are written. In the last two cases it calls reportUnrecorded and returns right away. It only reaches the end, where it clears responsePending and calls emptyBoxes, when everything has been recorded. The caller cannot tell which of these happened. Checking responsePending afterwards would be an indirect guess. Returning a bool that says whether a record was written is more direct. I will return false on all three early exits and true after emptyBoxes. For the two failure exits, that means splitting "return reportUnrecorded(...)" into a block with the report followed by "return false".

cmd_save_as_notes_Click has the same structure, so it gets the same treatment. Both header declarations need updating, along with a short comment saying what the bool means. MainForm's wrappers can then pass the result to the new focus helper. Tests should check that a guard rejection returns false, that an open or close failure returns false, and that reportUnrecorded is still called. They should also check that a full record returns true, with responsePending cleared and the boxes emptied.